The "open folder" prompt shown after bitmaps are generated is handed the folder as display text (the same `where` string used in the notice). It is not handed the real location. The folder shown should be the actual output folder, passed as a filesystem path, so non-ASCII or unusual paths open correctly. Tests should be able to check which folder was asked for.

Right now `CPrompts::ShowFolder` takes a `QString`. `CQtPrompts` turns it into a URL with `QUrl::fromLocalFile`, and `GenerateBitmaps` passes `where`, which is the same string interpolated into the "bitmaps were written into" message. That ties opening the folder to a display string. The real output location is already available as `outcome.report.folder`, so I'll change the interface to take `const std::filesystem::path&` and pass that instead. Converting back and forth with ad hoc `QString` calls risks encoding loss. Going through the project's path conversion helpers (`LocalUrlFromPath`) keeps the conversion in one place.

Every implementation has to follow the new signature. That means the Qt one, `CScriptedPrompts`, and the two inline test stubs. The header needs `<filesystem>`. The scripted prompts should keep recording the text via `QStringFromPath` for existing assertions, and also store the path in a new record field. A test can then pin down that choosing "open folder" asks for exactly the report's folder path.